The migration steps for o_Paid payment kinds and set_Config levels always send their UPDATE statements, even when nothing would change. They also say nothing about how many rows they touch. We are adding a plan mode that reports what the pack would do without writing. For that, these steps should send a write only when rows would change, record how many rows that is, and still work in a plan when set_Config's level column has not been added yet. The slot condition check should also be usable from outside this file.

Today PaymentKindUpdate runs "UPDATE o_Paid SET VidPaid='C' WHERE VidPaid=''" unconditionally and then counts one operation. LevelUpdate sets aLevel=1 on every set_Config row with no WHERE clause and returns whatever ExecuteWrite returns. ConditionHolds lives in the anonymous namespace, so nothing else can ask whether a SlotCondition holds. TDM1 now offers CountRows, which returns -1 when the count can't be read. ExecuteWrite now takes a rows argument, which is passed into the Sql it runs. Planning() is also available. I'll use these here.

For o_Paid I count the empty VidPaid rows first and skip the UPDATE only when the count is exactly zero. If the count is -1 I still send the statement, so its own failure explains what went wrong, and I pass the count as rows. AddOperations(1) still runs in every case, as the comment promises. For set_Config, updating only rows where aLevel IS DISTINCT FROM 1 gives the same end state while touching fewer rows, and it also catches NULLs. In a plan, the aLevel column may be one the pack hasn't added yet, so the count fails. In that case I fall back to counting all rows, since every row would then get its level. A zero count returns true, so the list goes on. I keep the WHERE clause on the UPDATE itself, using :p0, so the statement matches the count. I'd rather put this pre-count in the callers than have ExecuteWrite skip by itself, because only the caller knows the right count query.

I expose SlotConditionHolds at namespace level and keep ConditionHolds as a local wrapper, so existing callers don't change. The header declaration still needs a look. Tests should pin down that no write happens at zero, that a -1 count still writes, and the planning fallback to counting all rows.